The wizard tests cannot exercise the step that launches a freshly built e-book. Today that step really starts the program, which breaks headless test runs. Tests need to check which program the wizard would start, and how it behaves when starting fails.

Today CCompilerApp::RunEBook calls qb::RunEBook on project.ebookPath directly, so any wizard test that reaches the completion page and asks to run the book launches a real process. The new output-page tests go through the build and completion pages, so I need a seam. The simplest one is a std::function member, runProgram, on CCompilerApp. It defaults to qb::RunEBook in the constructor, and RunEBook calls through it. Production behaviour stays the same, and there is no virtual subclass or global hook to manage.

In the fixture, the sheet is built from the running app. So the recorder has to be in place before the CWizardSheet is constructed, right after the help folder is set. It captures this, pushes each path into a started vector, and returns a runSucceeds flag that defaults to true. Tests can then assert the exact book path that gets started. They can also set the flag to false and check how the wizard reports a failed start.